When I open the information dialog for a standard map sheet from one of the sheet lists, I see its fields, its corners and sometimes its scale factor and convergence. What I do not see is its 接合图表: the sheet with its eight neighbours around it, laid out the way it is printed on a sheet's margin. I want a page in that dialog showing this layout, where I can pick one of the neighbours and add it to the list I opened the sheet from, and then see what happened. Today, extending a list by one adjacent sheet means working out its number by hand.

The information model TfrmTFInformation holds only the sheet's own fields. The optional scale and convergence page is switched on by ShowsScaleConvergence, and the dialog builds tabs from that. It has no notion of neighbours and no way to reach back to the list it was shown from. I'll follow the same pattern. The model gets a fixed array of nine TStandardMapUnion entries, ordered north-west to south-east row by row with the sheet at index 4, an empty MapUnionNo marking a neighbour outside the numbered domain, and a ShowsNeighbours flag. For adding, the model should not know about lists. A std::function callback, OnAddNeighbour, returns a message string that the model stores in AddNeighbourResult. The form that opens the dialog knows which list and plane system apply and can set the callback. A "加入列表" Button sits on the model so the UI layer renders it like the other controls. The model should not learn the list type.

AddNeighbour(k) has to guard its edge cases: k out of range, k == 4 (the sheet itself), an empty neighbour, and an unset callback. Each of these does nothing. The dialog then builds a page titled kNeighboursCaption: nine buttons in a 3×3 grid, the centre bold and not checkable, empty ones disabled, and the add button enabled only after a cell is clicked. The fake UI should record the neighbours too. A test should pin the tab title, the row-by-row layout, which cells are enabled or checkable, and that clicking the centre then cell 7 and pressing add hands exactly "N7" to the callback.